The command-line tool's messages often overflow a narrow terminal. Failure outcomes run past the line width, and the update question does not say which firmware version the instrument has now or what it will get. The help also lacks worked examples. Output should fit the terminal width and tell the user what an update will change.

The message ID enum ends at kStationUnplugged (382). It has nothing for short, terminal-width outcome texts, nothing that names the version change, and nothing for examples in the help. So the terminal view asks the load confirmation with no context, and long outcome texts wrap badly. I'm adding a block starting at 400: short outcomes (refused, link failed, not answering, protocol error, verify mismatch, version timeout, clock not set, interrupted, not found, failed), kVersionChange and kSameVersionAgain, and kHelpExamples with four example captions. The separate block at 400 leaves room after 382 and keeps the new group apart.

Each ID needs text in every message table, which probably still needs checking. The version texts take the serial number and the current version. kVersionChange also takes the product version. The help examples print a caption, wrapped to the help width, above each indented command line. Tests should pin that at COLUMNS=40 the question and the answer choices wrap with whole words and stay under 40 columns. They should also check that an instrument already on this version gets kSameVersionAgain before the question.